Salvaging a large file can only run as one call over the whole input. The byte-range splitting it uses internally stays inside that single process. Users want to spread one file's salvage across separate workers, machines or sessions. Each worker would take one byte range of a regular file, salvage it on its own, and resume from a saved state. The outputs, joined in order, must equal the single-call salvage, and the counts must sum to its counts. That lets very large files be processed in parallel or restarted piecemeal. Misuse should fail with clear errors.

Today the messages header carries the name, call name and docstring for salvage(), plus help lines for its parameters: reader, head, threads, range_bytes, progress and the delimiter, quote and escape characters. It also has error texts such as kBadHead, kBadLegacy and kBadChar. There is nothing for a second entry point and nothing about resuming. The missing part is a way to plan the salvage once and then run each byte range separately. The split machinery already cuts the input into ranges, but it does so in-process and never exposes where each range starts or the recorder state at that point.

I'm adding a plan_ranges() entry point that reuses salvage()'s exact parameter list. The binding can then build its Signature from the same kParams, and the plan describes the very run it stands for. A second set of parameters would drift out of step. The plan streams the whole file once and writes nothing. It returns one bytes state per range of range_bytes, and salvage() gains a resume parameter that accepts one of those states. So this header needs kCorePlanRangesName, kCorePlanRangesCallName and kCorePlanRangesDoc. The doc should say that `output` only tells which kind of sink the ranges will go to and is left untouched. The header also needs kResumeHelp for the new parameter.

The error cases need their own texts. Resuming reads at arbitrary offsets and planning streams the file to its end, so they need a descriptor of a regular file. kNeedsDescriptor takes a %s so one text can name either plan_ranges() or resume. kResumeArg holds the name "resume" for that slot. The plan also needs the file's size, so kPlanNeedsTotal says total is required. kBadResume rejects anything that is not None or bytes and prints the type name, capped at 200 characters like the other messages. Decoding a state that is bytes but malformed is handled by the state reader, which returns a not-ok result. That failure probably still needs its own message, and I should check where it is raised.

Tests should check several things. Joining the outputs of every planned range in order must equal the output of a whole-file salvage, and the summed counts must equal its counts. This should hold for both path and batches outputs. A non-descriptor reader must raise for plan_ranges() and for resume. A plan_ranges() call without total must raise. A resume value that is not bytes must raise the type error. A truncated state must be rejected, not silently salvaged.